Several places in the batch tool and the model code each carry their own private copy of "shortest text that reads back as the same double", along with ad hoc snprintf formatting. The goal is one shared number-formatting facility used everywhere, so that swept values, reports, table checks and spectrum messages all format numbers the same way. The sweep test should then check the shared formatting.

At present the shortest round-trip formatting is written out in at least four places. There is `SweepValueText` for swept values, `ExactNumber` in the report, a private `ShortestText` in the table checks and `NumberText` in the spectrum resampler. Each one calls std::to_chars into a 32-byte buffer. The report also builds `%.10g` text by hand through snprintf, and the material listing does the same with `%.6g`. Because these are copies, they can drift apart, and a locale or edge-case fix would have to be made in several places. I am putting all of this into one number_format header in output. It gets a `ShortestText` and a `FormatGeneral(value, digits)`. The callers include it and drop their `<charconv>` includes and local helpers. `ExactNumber` keeps its own handling of non-finite values and of -0, and now delegates only the formatting.

This test previously exercised `SweepValueText`. The batch runner now writes sweep text with `ShortestText`, so the test should call that and check that `LenientNumber` reads it back exactly. I rename the suite to say that. The value set stays as it is: zero, 0.1, 1/3, 90, 150.5, 1e-300, a negative value, and 5 + 37 * 0.1, which covers accumulated rounding.